On Windows the log folder beside the executable is never found. GetModuleFileNameA returns a path with backslashes, such as C:\Kestrix\kestrix.exe, and the folder lookup searches only for '/'. It therefore falls back to "./". The executable's real folder should be found on both Windows and Linux.

Right now ExecutableFolder calls std::strrchr on the module path for '/' only. Windows module paths use '\\', so the search finds nothing and the function returns kFallbackFolder. Any log placement that depends on the executable's folder then silently depends on the current directory instead. Patching the strrchr inside ExecutableFolder would work, but that function calls GetModuleFileNameA and is hard to test. I'd rather move the split into a pure helper, ModuleFolder, declared in cxLogFolder.h next to ChooseLogFolder. It takes the later of the last '/' and the last '\\', because Windows also accepts mixed separators. It keeps that separator and returns an empty string when there is none. ExecutableFolder maps empty to the fallback.

The comment on ExecutableFolder now has to say "its separator" rather than '/'. I should also check whether ChooseLogFolder or its callers assume a trailing '/' when they join paths. Tests should cover a backslash path, a forward-slash path, mixed separators where either kind comes last, a bare filename giving an empty result, and a root like "/kestrix" giving "/".